The sheet writer tests build `TXlsxSheetSource` with positional brace lists, for example `{&cells, &colInfo, 255, true}`. These break or silently misassign whenever the struct's fields change or get reordered. The tests should set only the fields they care about, by name, and rely on defaults for the rest.

Today the test helper in `Sheet` passes `{&cells, &colInfo, 255, true}` straight to `WriteActualSheet`. `WindowPrintAndPageSettings` writes `{&sheet.cells, nullptr, 300, false}`, then assigns `DefaultRowFlags`, `Window` and `WindowProtection` afterwards. Both lists depend on the first four members being in exactly that order. The source struct is growing more fields, so any insertion or reordering would change what those numbers and bools mean without a compile error where the types still match. I'm switching to default construction followed by named member assignment, which the second test already uses for everything past the fourth value.

In the helper I set `Cells`, `Columns` and `TabSelected`, and I drop the explicit 255. That is only correct if the struct's default `DefaultRowHeight` is 255, so I still need to check the default member initializers in the header. In the second test, `Columns` and `TabSelected` now come from defaults instead of explicit nullptr and false. Those defaults need the same check. The expected XML in both tests should stay byte-identical, and that is what pins this down.